When the options dialog is confirmed with the server set to start "with the system", the window stops and waits for systemctl before it can go on. If it fails, nothing is said. Enabling the service should not block the window. The user should learn whether it worked, and a failure should be shown to them.

Today the header declares SetServiceAutoStart next to StopEngineService. Both go through the blocking CommandRunner, which defaults to RunCommand. SetServiceAutoStart runs "systemctl is-enabled" and trims trailing newlines and spaces from the answer. It returns if the answer reads "enabled" and otherwise runs "systemctl enable", ignoring the result. OptionsActionExecute calls it on the GUI thread, so the event loop stalls for as long as systemctl takes, and a failure is silently dropped. Swallowing errors suits /uninstall, which runs before any window exists. It does not suit an interactive dialog.

So I am moving the auto-start step out of this header and into its own asynchronous QProcess-based object. It keeps the same ask-then-enable order and signals finished(ok, text). It enforces the same kCommandTimeLimit by killing a process group started with setsid. TMainForm owns that object, writes the result to the status bar and shows a warning box on failure. Only StopEngineService stays here, and the header comment now says it is the /uninstall path. I also want to check that nothing else still calls SetServiceAutoStart.

Tests should pin down four things. "already enabled" means no enable run. A non-zero enable exit becomes a failure carrying stderr. A start failure or timeout reports failure. The options action returns before systemctl answers.